Scenes that use POV-Ray's sphere_sweep do not come through the importer as that shape today, so tubes, limbs and swept strokes built with it go missing. I want sphere_sweep with linear_spline, b_spline and cubic_spline to import as a closed mesh. Its extents should match POV-Ray's box. inside() and trace() should answer as POV-Ray does. Malformed sweeps should fail with POV-Ray's own wording at the right place. Alongside this, I want tests for the warning about kinds of objects still passed over: it should point at where the object is placed, and a declaration that is never placed should not warn.

The shape readers are a table of keyword to reader function, and sphere_sweep has no entry in it. The shape parameter variant also has no alternative that could hold a sweep's spheres. So the new kind needs a reader, a parameter struct and bounds. It also needs an inside test and a mesher. The test file has to grow declarations and cases that pin each of these against POV-Ray's answers.

The reader takes one of the three spline words first. If none is there, it fails with "Invalid type of interpolation." Next it takes the count and checks it against that spline's minimum: 2 for linear, 4 for b_spline and cubic_spline. Too few gives "Too few modeling spheres for interpolation". After that come the centre and radius pairs. An optional tolerance is read and dropped, because it is only POV-Ray's intersection depth tolerance and means nothing to a mesh. I will add two error cases to the bad-parameter test: a three-sphere b_spline, and a sweep with no interpolation word at all.

For meshing I will not build a parametric tube around the spline, even though the other revolved and profiled shapes suggest it. A sweep's envelope folds wherever the path bends tighter than the radius, and a tube would then intersect itself. Instead the sweep becomes a distance field that goes to the implicit mesher, with a cell size taken from the smallest feature radius and the tolerance. The same field also answers Inside, so inside() and the mesh agree by construction.

Bounds follow POV-Ray's box rather than the true hull. That box is the union of each given sphere's box, with radii doubled for cubic_spline because Catmull-Rom strays past its points. I can check the expected extents by hand. For O19, x runs from -1-0.3 to 1+0.25, y from -0.3 to 0.8+0.4, and z from -0.3-0.25 to 0.2+0.4. For O20 the b_spline box is just centres plus radii, and for O21 the same spheres give the doubled box out to ±2.6.

The inside cases bracket the surface closely. O19 has points at y 0.5 and 0.8 inside and 0.9 outside above the middle piece. O20 has 1.05 inside and 1.11 outside near its second sphere, which shows the b_spline does not pass through its control spheres. O21 has 0.2 inside and 0.25 outside at the centre sphere. Two downward traces, into O20 at x -1.2 and into O21 at x 0.6, give hit heights to within 2e-3. That tolerance checks the spline evaluation itself, not just that something was hit.

I also want the passed-over behaviour held in a test. A declared blob that is never placed must give no host message and no "passed over" line in the log. A placed blob used twice must warn once, at the blob's own line and column (":1:14"), and the log must count "2 blob objects passed over". A quadric inside a placed union must warn at the quadric's own position. An isosurface inside a difference must warn too. Each placed case expects exactly one host message. Whether the reader already behaves this way, or needs work to report at placement rather than at declaration, still needs a look when the test first runs.